Our persisted preferences are scattered as string keys. Each call site names its own key, picks a typed reader and supplies its own fallback. Tests and tools write to QSettings directly using the same strings, so a typo or an inconsistent default (for example, thumbBucket clamped in one place and not in another) can slip through unnoticed. We want one typed place where each preference, its key and its default are defined, and every caller should go through it.

Today AppDelegate reads and writes m_defaults using literal keys. The window geometry is stored under a file-local geometryKey, "LumettaMainWindow", and restored with restoreGeometry(m_defaults.bytes(geometryKey)). The terminate handler saves it back with m_defaults.set. The toolbar seeds the size slider with std::clamp(m_defaults.integer("thumbBucket").value_or(0), 0, 4). currentBucket repeats that lookup without the 0..4 clamp and clamps the step itself before indexing bucketSizes. The export controller, the update check, launch restoration, the sidebar toggle and the tests all do the same with their own strings. The defaults (sort ascending true, sidebar visible true, recursive false) are spread across those call sites.

I'll route all of it through a Settings type from platform/Settings.h with named accessors, such as thumbBucket(), windowGeometry() and setWindowGeometry(). That lets me drop geometryKey here and the lastDestinationKey constant in the export controller. Settings::thumbBucket() should probably own the clamp, because the slider no longer clamps; I need to check that. currentBucket still clamps, so it stays guarded either way. Clearing recents becomes setRecentDirectories({}), so an empty list must behave like an absent key. The tests should switch to Settings().clear() and the setters. They should pin down that a stored bucket reaches the slider, and that geometry and recent directories round-trip under the same backing store as before.